The test support library has picture-checking helpers built on GDI+ bitmaps, plus a line-dumping helper for failure messages. Each overlaps with the pixel-buffer tools the tests already have. That leaves two ways to check the same pixel. Tests should check decoded frames through the single pixel-buffer path, and helpers that callers no longer need should go, so the support library stays small.

Right now PixelNear calls GetPixel directly on a Gdiplus::Bitmap and compares the result with Near and FromHex. SolidNear builds on it, sampling nine points three pixels in from the edges plus the middles. The same comparison can be written with ImagePixels: fill it through BitmapPixels and read image.At(x, y). The only caller I need to rewrite is the FrameTimeLimit test that checks pixel (32, 24) against the expected grey from fault_codec::GreyOfFrame with a tolerance of 1. I keep its short-circuit the same: a non-Success result passes on its own, and otherwise the frame must be non-null, convert successfully, and match. SolidNear's other callers, if there are any, still need a look before I delete it from the header and the source.

Narrow and Dump in testing_support exist only to format line lists in failure output. Their one use I know of is the streamed message on the cancel-count expectation, so I drop that message. I am keeping Describe, Near and FromHex, because the comparison still relies on the last two. Afterwards the FrameTimeLimit tests have to build and still pass with the same assertions.